When applying records fails, the patch engine hands back a fixed English message string and nothing more. Callers cannot tell afterwards which failure happened, so the report cannot be given in another language such as Chinese. Callers also cannot tell whether the target may already have been written, and tests can only compare text. A patch file that changes between the checking pass and the writing pass is reported as ordinary damage, which misleads the user. Failures should be distinct, named results that each carry their own wording, and a changed patch file should be reported as such.

Today RunRecords returns a `const char16_t*`, which is null on success and otherwise one of the kMsg strings. The visit lambda records a write failure as a message: kMsgSeekTarget when WriteAt returns a negative count, and kMsgWriteFailed when it returns a short one. A switch then turns each RecordFault from ForEachRecord into a message. kUnreachable is folded into kMsgSeekTarget, so it reads the same as a failed seek. ApplyRecords passes whatever message comes back to zelp::Fail. The string is the only trace of what went wrong, and it is already English.

I want RunRecords to return a zelp::Outcome instead, so the wording lives in one table with English and Chinese per outcome. Callers and tests then see what happened, not a sentence. On success ApplyRecords returns 1. Otherwise it hands the outcome to Finish(owner, o), which probably records it and emits the report text. I could keep strings and add a language parameter, but that spreads translation across every call site and still leaves tests matching text. Rather than keep the switch here, I map RecordFault through a shared RecordOutcome, so the checking pass and the writing pass cannot drift apart. kUnreachable then becomes its own outcome and stops borrowing the seek message. The explanation code already lists it among the outcomes that have a place.

The writing pass reads what the checking pass accepted. If the reader hits a fault and the StreamReader says the bytes changed since the check, the honest outcome is kPatchChanged, not the damage code. I only make that substitution when there is a fault; a clean run stays as it is. The ordering stays the same as now: a record fault takes precedence over a write failure, the write failure is returned next, and `*extent` is set only when everything succeeded. The write-failure variable starts at kOk and is compared against kOk. The lambda's return, which stops the walk on the first bad write, keeps its meaning.

Elsewhere, the includes move from messages.h to outcome.h, and the common/report.h include goes. Every caller of RunRecords, the checking pass in particular, needs a look so it handles an Outcome and not a pointer. Tests should assert the exact outcome for each record fault and for the negative and short write cases. They should also check that the single report equals ReportText of the outcome, and that a target stays byte-for-byte untouched whenever MayHaveWritten says the outcome cannot have written. One more test should alter the patch between the passes and expect kPatchChanged.